The document register's grid reserves room for the sort arrow in every column title, although only one column is ever sorted. On fonts wider than the form's, the extra width pushes the columns past the window and a horizontal scrollbar appears. Only the column being sorted should get room for its arrow. The grid should fit the window after any header click, and again when the data is re-read and the arrow goes away. The calendar test should also be able to save a screenshot of the Bulgarian calendar popup when a screenshot directory is given.

Right now `fitColumnWidths` turns the sort indicator on for a moment and reads `sectionSizeHint` for all seven columns, so every title is measured with an arrow beside it. It then raises the kind column to fit "Уведомление" and the other measured texts. Columns that still need more than the form's width (53, 76, 217, 87, 118, 121, 121) take it from columns with room to spare, the name column first. With arrow room added to all seven titles, the total can pass what the spare columns can give, and the grid scrolls sideways. The current test only checks the first six columns against the form's total plus whatever the last column needs beyond its width. That allowance hides the overflow instead of catching it.

My plan is to give `fitColumnWidths` an optional sorted section that defaults to -1. Every hint is measured with the indicator off, and only the sorted section is measured again with it on. The previous indicator state is restored at the end. `headerClicked` calls it with the clicked section after setting the indicator. `openGridData` hides the indicator and calls it with no section, because re-reading goes back to the statement's order. The default argument probably leaves any existing caller in `buildGrid` as it is, but I still need to check that. Refitting on each click is better than permanently padding all titles, because the arrow only ever sits on one column. Out-of-range sections are ignored by the bounds check. In the give loop I will skip columns that have already grown past their form width before working out what they can give. That reads more plainly, and it drops the `qMax(needed[i], 0)` guard, which seems unnecessary since size hints should not be negative.

In the test I will drop the `form` array and the loose total check. After each of the seven header clicks, the grid's `horizontalScrollBar()->maximum()` must be 0. Then `openGridData` is called again. The test checks that the indicator is hidden, that the scrollbar maximum is still 0, and that the first six columns add up to no more than the form's 53+76+217+87+118+121.

Separately, the calendar test reads `KESP_SHOTS_DIR`. When it is set, the test waits briefly and saves the calendar window's grab as register-calendar.png in that directory, verifying that the save succeeds. Runs without the variable are unaffected.